The pair grid in the correlation analysis leaves the page showing stale or wrong data. After a full run over all pairs, or after the single-block correlation of one pair, the page's arrays, pipe and distances belong to whatever pair was computed last. The displayed pair does not match them.

Clicking the "einzel" choice in the click-choice radio group does nothing to the current pair. It should correlate that pair again.

Results computed while the mask was on look exactly like unmasked ones. They should carry a visible warning and a "masked" mark, so users do not take them at face value.

Today `PairGrid::run` computes every pair through the run environment. It then places the canvas, builds the EP result list and returns, without telling the page anything. The engine reuses shared state for each pair, so after the loop the page still draws from the last pair's arrays, pipe and distances. `corr_all_single` has the same problem, because the blocks overwrite the arrays the page's pair is drawn from. I'll have the page recompute its state with `page_.after_run()` at both exits. In `corr_all_single` I'll call it even when the guarded call fails, since a partial run has already clobbered the arrays. The guard result therefore goes into `ok` first, and the early return comes after the call. In `run` the call goes after `setup_EP_corr_results` and before the cursor is restored and the window's `after_run` hook fires.

For the radio group, the setter is currently an inline assignment in the header. It has to move to the source file so it can connect `RadioGroup::itemClicked` to `page_.correlate_current()`. It must guard against a null group.

For the mask, the results list is built after the run, and by then the mask state could have changed. So I record it at run start into a `masked_` array sized `max_pairs + 1`. The whole run shares one mask state, so a fill is enough instead of per-pair tracking. When a row is built, I index `masked_` with `row.result` clamped to 0..`max_pairs`, so a stray index cannot read out of bounds. A masked row adds the `text_mask_on` warning and appends the `text_masked` tag. Because the warning joins the list, the existing ⚠ marker appears too.

Tests should cover four things. A run with the mask on marks every row. A run with the mask off marks none. A click on the choice correlates the current pair again. After a run, the page shows the selected pair's distances, not the last computed pair's.